The frmOrder header does not follow the project's formatting style. The class brace opens on the same line as the class name, and the access labels sit flush with the left margin. Other headers are being brought into one consistent layout, so this header should match them, with no change in behaviour.

The frmOrder class declaration puts its opening brace on the same line as the base-class list. Its public, protected and private labels start in column zero. The headers being reformatted alongside it, such as OrderMenuArea, LeftPanel, MenuBoardPanel, frmSplash and frmOrderChange, move to a brace on its own line after the class head and access specifiers indented by two spaces. Leaving frmOrder as it is would keep this header out of step with the rest and would probably make any style check complain about it.

I only touch whitespace and brace placement. The base classes (QWidget, Refreshable, OrderMenuArea), Q_OBJECT, member declarations and comments all stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing build and test suite just needs to compile and pass unchanged. The matching .cpp files, such as frmOrder_layout.cpp, probably still need a look for the same formatting.